When picking the best-matching rows, a caller can today either get a row's exact score, which is costly to compute, or only learn whether the row beats the search key's threshold. A search that keeps a running best has to ask for the exact score of every accepted row, even though it only needs to know whether the row beats the current best. I want a way to ask for a row's score only when it is above both a caller-given floor and the threshold, with -1 returned otherwise. This should let scoring stop early for rows that cannot win.

Right now `RowScorer::Score` takes a plain `bool exact`. The exact path passes -1 to `scoring::ScoreCutKeyAbove`, and the acceptance path passes `threshold_`. The result is a `BoundedScore`: exact when it is above the bound it was given, otherwise only known not to be above it. The per-row cache is reused when compare, spaces and the stored key match and either the cached result is exact or the new request is not exact. `Score` uses the exact mode and `Accepts` uses the threshold mode. Nothing lets a caller give a bound higher than the threshold, so a caller tracking its best candidate pays for exact scoring on rows that cannot beat it.

I will replace the boolean with an optional floor. No value means exact scoring, which maps to an effective floor of -1. A value means the effective floor is the larger of that value and `threshold_`, and that is what `ScoreCutKeyAbove` receives. I could instead add a second flag next to `exact` or a separate scoring method. But the existing function already takes a single bound, so one effective floor covers all three callers and keeps a single cache path. `Accepts` then passes 0, which gives an effective floor of `max(0, threshold_)`. This matches the old behaviour only if the threshold is never negative. That is probably true, but I need to check it in `Prepare`.

The cache rule has to become a rule about floors. A result computed with floor f is exact above f. For any later floor g at least as high as f, that result is either exact, and therefore comparable with g, or known to be at most f, and therefore at most g. So the cached result is reusable when `last_.exact` holds or `lastFloor_ <= floor`. An exact request has floor -1 and so only reuses an exact result, or one computed with floor -1, which is exact anyway. I store `lastFloor_` next to `last_`, before `lastCompare_` is restored. The existing trick of setting `lastCompare_ = -1` while scoring keeps a thrown exception from leaving a half-written cache. The starting value of `lastFloor_` does not matter, because `lastCompare_` starts at -1, which fails `ValidCompare`.

The new entry point goes through the same `Guarded` wrapper. It reports the score only when it is strictly above `max(floor, Threshold())`, and -1 otherwise. Strict comparison matches how `Accepts` compares against the threshold. The header declaration and whatever registers these functions for callers also need the new function added.

Tests should check the following. For a row above both bounds, the new call returns the same value as the exact `Score`. It returns -1 when the score equals or falls below the floor, and also when the floor is below the threshold but the score is not above the threshold. For the same row, a call with a low floor followed by one with a higher floor reuses the cache and stays correct. A higher floor followed by a lower one must rescore rather than wrongly report -1. An exact `Score` after a floored call on the same row must return the true score, not a bound.